After a maintenance clean-up, which lets go of the log database file and opens it again, the log viewer should come back exactly as it was: same rows and the same filter lists. While the clean-up runs, the viewer should be disabled so nobody works on a closed file. Month names in the viewer's filter and in archive entry names should also come from one place.

`TLogViewerPage::SetupFilter` builds its own filter. It adds the SERIAL, DY, DM and DD parts, and it has `OnDisplayText` and `OnValueText` lambdas; the first turns month numbers into abbreviations through `LogMonthAbbreviation`. `LogFilterTexts::Setup` does nearly the same work, but it gets months from `MonthName(n - 1)` in the monitor's RdsNames. `TLogBackupDelete::EntryName` uses that monitor helper too. So there are two copies of the filter setup and two month tables. I'll have the viewer call `LogFilterTexts::Setup`, then attach its own `OnAfterFill`. Both `LogFilterTexts` and `TLogBackupDelete` will switch to `LogMonthAbbreviation`, which returns null for an unknown month. That way the "---" fallback for month 0 still works, and the logs code no longer depends on RdsNames. The viewer's removed lambdas include an `OnValueText` that turns DM back into a plain number. I still need to check whether the shared `Setup` does the same, or the month filter values could drift.

The existing window test will cover the round trip. I check that the viewer starts with 28 rows, then click `btnCleanup`. Right away the viewer must be disabled. After `Running()` ends, it must be enabled again with 28 rows and 2 entries in `lbFilterDevice`. Memo2 must report "Optimized DB size: ". This pins down both the disabling and that the filter is rebuilt after the file is reopened.